Opening a book file whose contents list declares a huge size makes the reader take the whole list into memory, so a crafted file can make it hold gigabytes. Oversized contents should be left unread and not shown, the user should be told so, and saving the reading position must keep them in the file unchanged.

Today LoadFromBookFile reads the contents straight into ReservedA with ReadStringList. The only limit is a line count from TotalParagraphs or MaxUncountedLines, and that count does not bound the bytes. So I want a byte limit, a 16 MiB constant in this header, since no real book has that many headings. Past the limit the loader records the offset and size in the file state, contentsAt and contentsBytes, and skips the block. ContentsLeftInFile tells the reader to show a note instead of the contents. The obvious alternative is to drop the contents, but a save would then erase the user's headings. Truncating to the limit would corrupt the last heading.

WriteHeader therefore has to copy the block from the file piece by piece, but only when ReservedA is still empty and no room is being written. ReadFromSaved must also recompute contentsAt in the new file from the title and properties lengths. A test should save twice with oversized contents and check that the last heading survives and the body is unchanged.